Converting a long Markdown text to a document goes through one HTML parse of the whole rendered text. The tree it builds for a large text is huge, and all of it sits in memory at once. We want the converter to handle the HTML in pieces. Each run of top-level blocks should be parsed on its own, in memory that is reused from one run to the next. The result must match exactly what parsing the whole text would give. Where a run can't be trusted to stand alone, the converter must notice and fall back.

Today `HtmlDocument::parse` runs the nesting guard over the whole text. It then parses that text with gumbo into an arena owned by the document and hands out `body()`. There is no way to parse part of a text. For a caller that wants to walk the Markdown a run of blocks at a time, that means one big tree per document. I want a second entry point, `parseRun`. It takes the HTML of one run and a caller-owned `HtmlParseArena`, which is reset first. The document then holds no arena of its own, so `arena_` becomes an optional `ownArena_`. Both paths can share a private `parseInto`.

The hard part is knowing whether a run's tree matches what the whole text's tree holds for it. The run is only valid if the parser ends the run as it began: in the body, with no element, active formatting or pending form left open, and no comment, tag or raw text unfinished. Rather than re-derive gumbo's state, I append a small probe after the run when more follows, and record where it starts (`probeAt_`). `runChildren()` then checks that the body's last two children are exactly the probe's empty abbr and form, in the HTML namespace. Each must point at the probe's own bytes. If so, the count of children, less those two, is the run's share. Otherwise the answer is none. A doctype at the start of the run also makes the answer none, as does a body that is the root or fewer than two children. For the last run, with no probe, all children count.

Tests should pin each failure mode: an open div, an unclosed `<b>`, an unfinished comment, an open quote inside a tag, a table, and a form left open. Each must yield none. A clean run should give its children minus the probe, and a final run all of them.